Several small text helpers are written more than once around the codebase. Digit-only checks, ASCII lower-casing, UTF-8 sequence decoding and thousands grouping each have their own copy, and the copies can drift apart. Give each one a single shared home in the base text utilities so every caller behaves the same way.

The base text header currently offers upper-casing but not lower-casing. Lower-casing lives in a folder-path helper module instead. The option parser has its own allDigits, and the scan-line splitter has isDigits, which uses std::isdigit. WildcardMask's decode re-implements the UTF-8 validation that the text module already keeps in an anonymous namespace as utf8SequenceLength. I'll declare asciiLower, isDecimalDigits and utf8SequenceLength in this header. For utf8SequenceLength that means taking it out of the anonymous namespace. Callers then switch over: decode can take its length from the shared function and fall back to the invalid-byte marker when that returns 0.

One point needs care. isDigits used std::isdigit, and the shared check compares against the range '0' to '9' only. That is probably the same in the classic locale, but it is worth confirming. Every file that used asciiLower from the folder module must now include the text header. Tests should cover: an empty string is not digits, rejection of overlong and surrogate sequences, a truncated sequence at the end of input, and decode matching its old code points.